The "Video filters..." entry in the video menu does nothing when picked, because it has no action. Choosing it should open a page for setting up the GPU filters (scalers, NTSC signal, scanlines, shadow mask, curved screen, glow and colour), as its description promises.

In the kItems table, the "Video _filters..." ACT item has a null handler, so activating it has no effect. Its help text promises a set of GPU filters, but nothing leads there. Input already handles this pattern: open_controls is a one-line callback that calls menu_open_page(m, PAGE_CONTROLS). I'll add a matching open_video_filters that opens PAGE_VIDEO_FILTERS and put it in the ACT item. That keeps page navigation going through menu_open_page and avoids special-casing the item. The Menu struct gains a VideoFiltersPage member so the page has state to render.

The page enum probably needs a PAGE_VIDEO_FILTERS value, and menu_open_page and the draw and input dispatch probably need a branch for it. I still need to check both. The page will likely take text entry, given the new typed_character helper and the MOD_CAPS bit, but that work lives in other files. A test should confirm that activating the item moves the menu to the filters page and that going back returns to the video menu.